When the shared receipt folder on the network stops answering partway through a read, the till freezes. Switching parked-receipt slots, storing a receipt, drawing the slot keys, or checking whether any receipts are parked can all hang until the network gives up. Every touch of the shared folder for parked receipts should wait only up to the share's time limit. A share that does not answer in time should count as away, and the till should carry on with its local copies. No receipt may be lost: a shared copy whose read came back too late must stay on the share for a later take.

Today the slot code asks `shareAnswers` once and then works on the shared folder directly on the caller's thread. `TakeAskiSlot` checks `takeable`, reads the shared file with `readFile` and removes it. `DeleteStoredAskiSlot` reads the shared copy to compare its `Kimlik` and removes it on a match. `DecideAskiPictures` and `AskidaBelgeVar` call `QFileInfo::exists` on each slot's shared path. The folder test only shows that the folder answered at that moment. If the share hangs after that, on a slot file or on a later exists check, each of these calls blocks the UI for as long as the OS waits.

The fix is to run every shared-folder operation through the bounded share calls in untNetDir. As I understand them, those calls run the work on the share's own thread, give up after the share's bound, and then treat the share as away until the stalled call returns. For directory looks and deletes, `RunOnShare` and `ResultOnShare` are enough. The pictures and `AskidaBelgeVar` need one snapshot of which slots exist on the share, so I'll add `AskiFilesOnShare`. It returns an array of flags, slot 1 first, from a single bounded call. If that call fails or the folder is unset or down, it returns all false. This also replaces a per-slot exists check with one trip to the share.

The take is the delicate part. A plain bounded read isn't enough. If the till gives up waiting and takes the local copy, but the background read then finishes and deletes the shared file, a receipt that no till took is gone. So the delete must depend on the read's result being accepted. I'll use the commit form: the worker reads, tries `Commit`, and removes the file only if the commit was accepted before the wait ended. A late read leaves the file where it was. `TakeAskiSlot` then has three cases. When it gets the shared content, it drops the local copy unread as before. When it gets nothing, it falls back to the local copy. Empty content still means there was nothing to take.

For `DeleteStoredAskiSlot`, I'll move the exists check, the read and the identity comparison into one `RunOnShare` call and return early when `kimlik` is empty. An empty identity never matched before either. If the share is away, the shared copy of the stored receipt stays. I'm relying on a later take refusing it by its identity, and that path still needs a look to confirm it actually does.

`AskidaBelgeVar` in the other file switches to the snapshot and takes the local path from `AskiPaths(slot, QString())`. That assumes the local path doesn't depend on the share folder, which I should confirm. The header comment on `TShareTest` and on the take should describe the bound and the late-read rule.

The tests need a share file whose read never returns, such as a named pipe nobody writes to, with waiting scaled to zero. A first test starts with one stalled call on the share and pins down several results even though the folder test says yes. The take returns the local copy and leaves the shared one. The delete leaves the shared copy. All shared pictures show empty. A second test gives up a take mid-read and checks that the shared copy survives the late read and that the next take finds it. A form-level test should check three things. The keys come back within the bound. A push while the share is away keeps the receipt and shows the access message. Once the share answers again, its slot is taken normally.